Several window tests build their window by hand: they construct the controller with its services, then show it. Each one repeats the fixture's setup with a different system-call object, set of standard sizes or alerts, so any change to how the application makes a window has to be copied into each of them. These tests should make their windows the same way the fixture does, and only state what differs.

In this file, RunOutcome has its own useFaultyCalls helper. It builds a ViewController from ViewServices with faulty, the sizes it is given and a no-op termination callback, then shows it. The tooltip test also builds one inline on gate when a case has no faulty ticks. The disk-space test does the same with its own SmallVolume and a ScriptedAlerts. Meanwhile WindowTest::makeWindow() builds the real thing but is fixed to gate and smallSizes. I'll give the fixture an overload of makeWindow that takes the SysCalls, the sizes and an optional Alerts pointer. It passes them into ViewServices, and the existing no-argument form forwards to it. Then useFaultyCalls goes away. Both tests call makeWindow(faulty, …) or makeWindow(gate, c.sizes), which a ternary can pick between because both return a unique_ptr.

I'd rather grow the fixture than keep per-file helpers. Each helper copied the argument order of ViewServices, and each would drift. The alerts double should also live in the fixture. FakeAlerts, which chooses a button by its title, can replace ScriptedAlerts and the copy in the update tests. The disk-space test must then say "Run" where it used to set alertSecondButtonReturn; by the fake's own comment, an empty queue still clicks the first button, which is Cancel there. One small difference: these windows now count terminations instead of ignoring them, which probably changes no assertion, but I should check. The faulty member is still reset before each window is made, and the window holds it by reference as before. The tests should keep asserting the same notes, log text and tooltips.